The app has only two quizzes, Find and Identify. Both show the country's name in writing. Learners who want to train listening have nothing. The wanted addition is a quiz that names a country aloud only and asks the learner to find it on the map. It needs a shortcut to hear the name again and a menu option to have names spoken. All of these belong in the menu bar with keyboard shortcuts, like every other action.

Today the quiz kinds are only Find and Identify. TProgress holds two card slots, and the controller treats only QuizModeFind as answered by clicking the map. I am adding a Listen kind. It is answered on the map like Find, but the list selection stays empty and the question text comes from the speech texts, so the name is only heard. Progress saves a "listen" member only once a Listen question has been answered, so files that never used it stay readable by earlier versions. Building this on the Find path, rather than on a separate path, keeps the scoring, show-me and feedback logic the same.

The menu bar test checks every action, its text and its shortcut, in order. So the test has to list the new entries in their places. "&Listen and find" goes on Ctrl+4 after Identify, and "Say it &again" on Ctrl+Space. "Spea&k names" goes on Ctrl+K after the round-on-map toggle and before Export. The window code that builds the menu still needs a check that it uses exactly this order.